The main window's members still carry generic designer names such as RichEdit1, PageControl1 and TabSheet1 through TabSheet10. Tests and code that reach them are hard to read. The members should be named for what they are, for example the log pane, the page control and each page, so that code says what it touches.

The form exposes the log pane as RichEdit1, the tab control as PageControl1 and the pages as numbered TabSheet members. Widgets inside the pages have the same problem, for example Button80 and Edit73 on the Wi-Fi page. Every test that clears the log, clicks a menu item on it or reads its session log has to use those opaque names. I am renaming the form members to descriptive ones: logPane, pageControl, keyboardPage, s50Page, epcWritePage, outputDevicePage, wifiPage and iso15693Page. Some page widgets get names too.

Because the members change, every use has to follow. In this session-log test that means the Clear menu call, which still empties the pane but not the log file, and the check that sessionLog() on the pane is null once keeping logs is switched off. Other test files and the form code also need updating. The tests' expectations stay as they are, apart from the ISO 15693 error checks, which now compare the whole message; elsewhere only the accessor names differ. A build that still compiles with those assertions is the real check.